Filters on a dataset whose store converts some fields on each read and write don't judge those fields by the value a reader sees. A converted field is compared by its stored value and stored type. So a filter can match a row the user would not expect, or miss one they would. Text isn't turned into a date when the field is only seen as a date. The up-front check of filter conversions also probes the wrong type. Filters should compare converted fields exactly as they appear to readers, and a stored value that fails to convert should behave as null.

Today the evaluator's OperandValue reads a field operand straight from FData.GetFieldValue by field number. For a field the store converts, that is the raw stored value. Everything downstream keys off FieldDesc->DataType, the stored type. ConvertDate decides whether to turn a text operand into a date by testing IsDateType on that type. ProbeValue, which CheckConversions uses to try each comparison once at parse time, also switches on it. So a stored string that readers see as a date gets compared as text. A stored integer seen as a string is probed as an integer. The filter and the visible data disagree.

The store side is gaining a way to answer this. ComparedConvertedType gives the type in which a converted field is compared, or mdtUnknown when it is compared as stored. ComparedType folds that into "converted type, else own type". GetComparedValue returns the reader-visible value, and false when the field is null or its stored value does not convert. Sorting in the other file already uses these, and so does CompareFieldValue for key searches. The filter evaluator should follow the same rules, so that sort, search and filter all agree on what a converted field "is".

In OperandValue, I'll check ComparedConvertedType first. When it is not mdtUnknown, I call GetComparedValue and return the value, or Variant::Null when it fails. The header comment says a non-converting value orders with the nulls and equals no key, so null is the consistent choice. Throwing mid-filter would be worse. Unconverted fields keep the GetFieldValue path. ComparedConvertedType also returns mdtUnknown for converted blobs and bytes, so those stay on the stored path too, matching the header's description.

The fast path in the comparison is a trap. When partial matching is on, the left operand is an ANSI text field, the right is a varString constant and the node is a pattern, it calls FastTextMatch. That routine probably reads the record's bytes directly, so it would bypass the conversion. I'll add a !FData.IsConverted(l->FieldDesc) guard there. That is slightly broader than ComparedConvertedType, but the fast path is only an optimisation, so falling back to CompareValues costs nothing in correctness. IsConverted is a cheap flag test when the store converts nothing, so the common case stays fast.

ConvertDate has to use FData.ComparedType, so it can no longer be static. ProbeValue and CheckConversions are free functions, so they take the TData as a parameter. ParseFilter passes *this. With that, the parse-time probe builds a value of the converted type, and a filter such as comparing a converted-to-integer field with 'abc' fails up front with the conversion's own message, as with native fields. The HasParent check in ProbeValue stays ahead of the type switch, so child fields are still skipped.

Tests should cover a store that converts a field to a different type. A filter equality and a LIKE on the converted field should match by the visible value, not the stored bytes. Text compared with a field seen as a date should be parsed as a date. A row whose stored value fails to convert should behave as null under the filter, excluded from = and included under IS NULL if the evaluator treats it that way, which needs a check. An invalid constant against the converted type should fail in ParseFilter rather than during filtering. Unconverted text fields should still go through the fast match.